When the client starts online, it orders the received CIS list by how far each address is from its own public IP. An entry whose address differs from the public IP by exactly 2^31 is not ordered as the farthest, though it should be. It should sort last, and equal distances should keep their received order.

The ordering key is probably the absolute difference between the two 32-bit addresses, taken as a signed 32-bit value. For 0x80000005 against public IP 5, the difference is the smallest 32-bit signed number. Its absolute value cannot be represented, so it stays negative or is undefined behaviour, and that entry sorts ahead of real near neighbours. I want the distance computed as an unsigned magnitude, for example by widening to 64 bits before subtracting, or by taking the unsigned difference in whichever direction is non-negative. Then 2^31 comes out as a proper maximum. Clamping or special-casing the one value would be fragile. The sort has to stay stable so that ties still keep their received order.

In the test I add a fifth entry, {0x80000005, port 801}, at the front of the received list. It should land last, giving ports 601, 401, 901, 101, 801, and the list size becomes 5. The existing tie cases (distances 4, 4 and 1, 1) still check that the sort is stable.